File and folder names with control bytes in them, such as escape sequences or line feeds, are printed raw in the input-collection errors and in the printed file list. That can garble the terminal, or make one name look like several lines of output. Names should show their control bytes escaped, line feeds included, so every message and listing stays readable and unambiguous.

Right now collectInputFiles streams names straight to the terminal. The unreadable-folder error and the "does not exist" error put `folder` and `file` on std::cerr as they are. The printFiles listing writes `prefix`, `divider` and each entry of `files` to std::cout unchanged. A name holding an escape sequence reaches the terminal intact. A line feed inside a name reads as a line break of the message. I pass each name through StrUtil::visibleControls, which escapes every control byte, the line feed too. The files themselves are still opened and checked under their real names. Only what is printed changes.

main is gaining an EscapedStandardStreams guard, so the standard streams probably filter terminal bytes as a whole. That filter has to let line feeds through, because messages use them as their own line breaks. That is why names need escaping before output and not only at the stream. `prefix` and `divider` come from the caller and may legitimately hold a line feed or tab as separators. For those I use writeAsIs from TerminalText.h, which presumably writes past that filter. Escaping them would break the listing's layout. The option parser and the palette conversion messages need the same treatment, which is happening alongside. A test should cover a missing file and a listed file whose names contain a line feed and an ESC byte, and check that both appear escaped on one line. It should also check that a line-feed divider still separates the entries.